The bus efficiency benchmark only measures save and load over a local serial terminal. Some users reach the bus through ser2net over rfc2217, and nothing measures how much a network link costs them. I want the benchmark to also run the save and load through ser2net on loopback. Because a network adds one round trip per request, that pass should have a looser wall-time target. If ser2net is not installed, the pass should be reported as missing rather than failing. It should also be possible to run this network pass on its own.

Right now `measure` starts a fresh fieldsim, attaches a `DeviceLink` over a `TermiosPort` wrapped in `bench::CountingTransport`, opens and selects the device, then times a save and a load. Two things are checked: wall time against the wire bound (target `RatioTarget`, 1.05) and CPU per bus second (target `CpuTarget`). `main` runs a kept-awake pass with the safe variant and then an idle pass. `--idle-only` skips the first pass. Nothing goes through a network port, so the overhead of `NetworkPort` plus ser2net is never measured.

I'll add a `network` flag to `measure`, defaulting to false so existing callers stay the same. When it is set, I pick a free loopback port with `ScriptedPortServer::closedPort()`, the same way the ser2net tests do. I write a ser2net YAML file into the temp directory that serves the simulator's pty with rfc2217 at 9600e81. I start ser2net with `-n -u -c config` through `Child`, sending stderr to a log and capturing stdout. Then I replace `path` with an `rfc2217://127.0.0.1:port` URL, so the later "no device on" message names what was actually opened. The transport becomes a `NetworkPort` instead of a `TermiosPort`. Both still go inside `CountingTransport`, so the wire accounting stays identical.

I'll set `tcp(nodelay=true)` and `chardelay: false` in the ser2net config. Without them, Nagle and ser2net's character-gap buffering would add latency that has nothing to do with what a network fundamentally costs, and the ratio would measure ser2net's defaults instead. The ser2net integration test fixture should use the same options, so the two configurations agree.

ser2net needs a moment before it accepts connections. I could sleep for a fixed time, but a sleep is either wasteful or flaky. Instead I retry `link.Open(1)` every 20 ms, up to 250 extra times after the first attempt, which is about 5 s, and only on the network pass. The local path still makes a single attempt. If ser2net cannot be started at all, I report it with `bench::missing` and return false.

Targets: each request now pays a TCP round trip, even on loopback, so I'll give the wall ratio its own looser limit, `NetworkRatioTarget` at 1.15. The CPU target stays the same, because the point is that waiting for the network should not burn CPU. The restart count check (two restarts) applies unchanged.

In `main`, `--network-only` is parsed alongside `--idle-only`, and either one shifts argv. The kept-awake pass runs only when neither flag is given. The idle pass is skipped under `--network-only`. The network pass runs unless `--idle-only` is given. It first checks `access(Ser2net, X_OK)` and, if ser2net is absent, records a missing row for the network ratio name, so machines without ser2net still exit cleanly. `scripts/bench-trade.sh` keeps calling `--idle-only`, which excludes the network pass, so its output stays the same. To verify, I'll run with ser2net present and check that the network rows appear with the 1.15 target, that the Open retry handles startup, and that without ser2net the row shows as missing rather than failed.